The language-module header declares `languageIdForLocale(const QLocale&)`. It only passes the locale's name on to `languageIdForLocaleName`, and apart from its own test nothing seems to use it. That makes the API wider than it needs to be and puts `<QLocale>` in every file that includes the header. The header should keep only the name-based entry point, and it should be clear that locale names are what the lookup takes.

Right now the header includes `<QLocale>` only so it can declare `languageIdForLocale`. That function's whole body is `languageIdForLocaleName(locale.name())`. The only caller I know of is the `QLocaleMapsThroughItsName` test. The real lookup path starts from `userMessagesLocaleName()`, which returns a string, so the overload adds nothing. I'm removing it instead of keeping it as a convenience, because a second entry point means more to test and hints that `QLocale` objects are the intended input, which they are not.

The include moves into the implementation file, since `userMessagesLocaleName` still falls back to `QLocale::system()` there. Any other file that got `QLocale` through this header now needs its own include, and I still need to look for those. The delete test goes, and I'm folding the parameterized locale table into one looped test that keeps the cases that matter: the zh_TW/SG/MO rows that share the Hong Kong module, the suffix and hyphen forms, and the de_BE fallback.